After a successful flush, ids that this instance never recorded as in flight are sent to deletion with an empty store generation. They should be deleted plainly, with no generation check, while tracked rows keep their generation guard so stale ids never touch a newer store's rows.

Right now flushSuccess groups the flushed ids in a map keyed by std::optional<std::uint64_t>. Ids found in m_rowsInFlight go under the generation they were read in. Ids that are missing go under std::nullopt. Each group is then passed to removeEntitiesInBatch along with its key, so the untracked ids reach the generation-aware path with an empty optional. That mixes two different cases behind one key. Whether the persistence layer reads an empty generation as "no check" or as a value that never matches needs a look, and I would rather not depend on it. For these ids, "no generation" really means "not loaded here, delete unconditionally," and the call should say that.

So I key the map by plain std::uint64_t, which holds only rows with a known generation. The untracked ids go into a separate vector, and if it is not empty I delete them with the overload of removeEntitiesInBatch that takes no generation. I still need to check that this overload exists and removes rows by id alone. Tracked ids are still erased from inFlight as before. A test should flush a mix of tracked and untracked ids and check two things: every untracked id is removed, and tracked ids whose generation is older than the current store leave the new store's rows alone.